Several of the small 64-pixel symbol images do not read well at their size. The shell-splash symbol looks like a dark cloud hanging in mid-air rather than earth and smoke thrown up from a point of impact, and the fire inside it is sparse. The smoke column is pinched to a thin thread where it meets the ground. On the diagonal wind arrow, the shaft does not line up with the head. The symbols should be redrawn so each one is recognisable at a glance, while every image stays deterministic from its fixed seed.

Today `DrawSplash` fills a blot centred at (32, 40), scaled by 24 across and 26 down. Its edge is roughened by adding 0.35 and subtracting 0.55 times an `Fbm` sample, and the blot is cut at 0.62 and above row 59. Then it fans 11 spikes out from (32, 44) starting at t = 8, scatters 18 clods over rows 2 to 41, and drops 60 red and dark-red flecks where the blot is black. The trouble is proportion. The blot's centre sits high and its threshold is tight, so the mass floats in the middle of the tile instead of rising from the ground line. The noise term also eats into it unevenly. With 60 flecks, many of which miss the blot, the fire barely shows.

I'll move the centre down to y 44 and make the blot a little narrower but flatter, dividing by 22 across and 20 down. The noise becomes a symmetric term, (0.5 − ragged) × 0.9, so the edge can push out as well as in. I'll loosen the cut to 0.78 and let the blot reach row 61. I'm not adding another shape primitive, because a single distance-plus-noise test already gives the ragged, heaped outline I want. It's easier to retune constants than to build a layered mound.

The spikes go up to 13 and fan from 1.02π in steps of 0.077π, with jitter of ±0.04 radians. The last spike lands at about 1.94π, so the fan runs from just past horizontal-left over the top to near horizontal-right. Their lengths become 22 to 34, they start at t = 10 so they leave from the blot's rim rather than its middle, and their origin moves to y 46 to follow the lower centre. Because sin is negative across that arc, every spike rises above row 46 and none runs into the bottom rows. Clods go to 20 and spread over x 3 to 60, but only rows 2 to 37, keeping them in the upper part of the tile. Their optional neighbour pixels reach at most x 61 and y 38, still inside 64. Flecks go to 90 over x 16 to 47 and rows 30 to 59, which matches the lower blot. The right-hand neighbour check at x + 1 stays in bounds, and flecks still only recolour pixels that are black, so the fire never spills outside the blot.

In `DrawSmoke`, halfWidth goes from 7 + 30·rise to 12 + 28·rise. The base of the column becomes noticeably wider, and the top becomes only slightly wider, 40 instead of 37. The billowing and the drift stay as they are.

For the diagonal arrow, the shaft currently runs from the tip itself to (tip.x − 52, tip.y + 34). That is not 45°, and with a 7-pixel stroke it probably blunts the arrowhead's point. I'll start the stroke 3 pixels back along the diagonal and end it at (tip.x − 40, tip.y + 40). That is a true 45° shaft, about 10 pixels shorter, and the head keeps its point. The other arrow directions are untouched.

Since `Random` is seeded with a constant and all sampling is deterministic, the result is repeatable. Any golden-image comparisons for these symbols will need new references. A test should pin down several things. The splash's bottom two rows must stay white. Every red or dark-red pixel must sit where the blot or a spike is. Nothing may be drawn out of bounds. The smoke must have non-white pixels spanning roughly the wider base near the bottom edge. The wind-arrow shaft pixels must lie along the 45° line without reaching past the tip.